The same byte-escaping rule is written out twice: once in TrafficRecord's static helper and once in the simulator's PrintableCommand. The support-file code also borrows it through TrafficRecord even though it has nothing to do with traffic. These copies can drift apart. The traffic log, the connection-check steps in the support file and the simulator's command printing should all share one definition, so that escaped bytes always read the same way.

Today TrafficRecord::Escaped and PrintableCommand each have the same loop. Each one turns a byte below 32, above 126, or a backslash into "\x" followed by two lowercase hex digits, and copies every other byte as it is. In this file, Shown (the first 40 bytes, quoted, with "..." added when longer) and the step lines in SupportFileText call TrafficRecord::Escaped. That only couples them to the traffic class, and a fix made in one copy would silently leave the other copy stale. I considered having the simulator call TrafficRecord::Escaped as well. But sim code would then depend on a UI-side record class, so I'd rather lift the function into a small model-level EscapedBytes that all three places include.

This file then only needs the new include and the two calls switched over, with the output unchanged. TrafficRecord loses its static method, and its header comment about it should probably go too. PrintableCommand becomes a thin wrapper. A test should pin down the exact escaping of the edge cases: a byte of 31 and 32, 126 and 127, a backslash, and a high byte such as 0xff giving "\xff". It should also check the 40-byte cut in Shown.